When a script field holds a number, it is read with the C library's conversion, and that conversion obeys whatever locale the host process has set. Under a locale with a comma decimal separator, "1.5" then reads wrongly. Script numbers should read as "%lg" reads them in the "C" locale, whatever the locale is.

ScriptFields::number skips white space and then calls std::strtod on p_. strtod uses the current locale's decimal point, so a host application that calls setlocale can change how scripts parse. The record-text reader's Cursor::real has the same "%lg" duty. It uses from_chars, which ignores the locale, but it does not accept hex forms and it handles out-of-range values by hand. A shared parseReal in numfmt is being added, documented to read exactly what strtod reads in "C". I'll call it here with p_ and p_ plus strlen(p_). It returns null when there is no number and leaves value untouched. Otherwise I advance p_ to the end it returns and count the conversion, as before.

Edge cases that follow from parseReal's contract:
- "0x" with no hex digits reads as 0 and stops after the '0'.
- Overflow reads as a signed infinity and underflow as a signed 0, like strtod.
- "+-1" and "e5" are rejected.
- Leading space is still skipped here by skipSpace, since parseReal skips none.

The numfmt test already checks parseReal against strtod on a set of texts. A script-level test run under a comma locale would be worth adding.